When a dialog runs modally through DialogBoxIndirect, its owner never learns that the dialog is sitting idle waiting for input. Real Windows sends the owner WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle whenever the modal loop's queue empties, and it skips this when the template carries DS_NOIDLEMSG. Owners rely on that notification for background work and UI updates while a dialog is up. The modal run should provide the same notification and honour DS_NOIDLEMSG. It must still end as IDCANCEL and pass the quit on when the program quits underneath it.

Today DialogBoxIndirect disables the owner's root window, shows the dialog and runs an inline loop. The loop calls GetMessage, lets IsDialogMessage try each message first and otherwise translates and dispatches it. On WM_QUIT it re-posts the quit, sets a local flag and breaks, and the result becomes IDCANCEL. Nothing in that loop ever tells the owner that the queue is empty, so WM_ENTERIDLE never happens.

I'm moving the loop into a small helper in an anonymous namespace. It returns false when WM_QUIT ended the run and true otherwise, which replaces the local quit flag. Before blocking in GetMessage, the helper checks with PeekMessage and PM_NOREMOVE whether anything is waiting. If nothing is and idle messages are wanted, it sends WM_ENTERIDLE to the owner with MSGF_DIALOGBOX and the dialog as lParam. I pass the root window rather than the raw owner, because that is the window that is disabled and that an application frame would handle. The owner's handler may call EndDialog or destroy the dialog, so after the send I re-check FEnded and IsWindow and leave the loop if either has changed. Waiting on GetMessage in that case would be wrong. DS_NOIDLEMSG in the template's style turns the notification off, and with no owner there is no one to tell. MSGF_DIALOGBOX needs defining as 0 next to the other dialog constants, and the header comment should mention the notification.

The result stays IDCANCEL whenever the loop ended through a quit, or ended without FEnded being set. Tests should record WM_ENTERIDLE in the main window's procedure and check that the first record is MSGF_DIALOGBOX paired with the dialog handle. A second test should post a quit while the dialog is up. It should expect IDCANCEL and that the outer loop still receives the quit.